A faint pencil mark in a question whose block holds much darker marks drops under the share-of-darkest cut and is read as blank, so a real answer is lost. It should still count, unless the cell is darkened only by a darker neighbour's mark running into it.

Today a cell counts as marked only when its fill reaches kShareOfDarkest (30) percent of the darkest fill in its block of five questions. isSpill then throws out a cell whose dark lines form one short run starting at a shared edge. A genuine faint mark next to heavy ones falls under the 30 % cut and is lost. I want a second rule: when no cell of a question reaches that share, its darkest cell still counts if it fills at least kFaintMarkFill (20) and is no spill. The risk is a cell fed only by a darker neighbour's mark through a run too long for isSpill. So I am adding runsIntoDarker, which checks whether the dark lines carry over an edge into a darker neighbour.

That check needs the line test that isSpill keeps as a local lambda. I am turning it into the member lineDark so both functions share it. The test should paint question 3's A so its mark runs four rows up into question 2's A, and put a quarter-fill mark on question 4's C. Mended reading must give "" for question 2, A for question 3 and C for question 4.